The crash helper in our test fixture does not simulate a crash. Releasing the volume record closes the volume properly, so the image ends up cleanly closed. Crash-recovery and repair tests need the image left exactly as it stood while mounted, with nothing more written to it.

Crash() currently just calls UDF_ReleaseVolume on the volume. Its comment says nothing more reaches the image, but releasing the record closes the volume properly. The image is then put back as it stood before, and whatever a real crash would leave behind is gone. Tests that mount afterwards and expect to find an unclean state are probably checking a clean volume.

I don't want to change UDF_ReleaseVolume itself, because its close-on-release behaviour is correct. Instead I snapshot the image file with std::filesystem::copy_file while it is still mounted, using overwrite_existing so a leftover ".crash" file can't make the copy fail. Then I let the release run and rename the snapshot over the real path, which discards whatever the release wrote. This needs the <filesystem> include. The component test that ends its session inside a scope should use the same copy-then-rename idea there. A test should check that a remount after Crash() still sees the unclean, mounted-state image.